On a scaled (HiDPI) X11 desktop, program windows come out at their raw 96-dpi pixel size, so they look tiny and the text is hard to read. Windows should be drawn at the desktop's scale, with sharp shapes and glyphs rather than stretched bitmaps, while the program keeps working in its own 96-dpi pixels, as the platform does for a program that declares no DPI awareness.

Today the Window struct keeps a cairo surface exactly clientWidth by clientHeight, and the X11 host sizes the native window, places it, sends pixels and draws the client edge all in those program pixels. To scale, each window needs to remember the host's scale when it is made, because the host's Scale() is fixed for the run. Its surface then has to be larger in device pixels, with cairo's device scale set so drawing calls keep taking program coordinates. I prefer this over stretching a 1:1 buffer when presenting, because cairo then renders shapes and glyphs at device resolution.

The awkward part is turning program coordinates into device pixels the same way everywhere. Plain truncation or rounding would disagree with what cairo actually covers, and both the presenter's dirty rectangles and the native window size have to match the pixels cairo touched. So I am adding one helper, DevicePixels, in this header: it counts the pixels whose centres lie before logical × scale, with halves rounding down, as cairo does for an aliased fill or clip. It is used for the surface size, the window position, the dirty area, the width of the edge rings and the icon size. Fractional scales such as 1.25 or 1.5 are the cases to pin down. A test should check that, at those scales, the headless surface size equals DevicePixels of the client size and that a painted rectangle fills exactly those device pixels. At scale 1 everything must stay as it is today.